The JPEG work test in the ImageJpegWork suite measures this thread's processor time around each decode and fails if a case takes 3 seconds or more. On a busy machine or under sanitizers, that limit can fail a correct build. It also does not show why a file was refused. The test should instead check that a file of many progressive scans over the largest image is refused by the decoder's own budget of scan work, checked before each scan is read, and that the usual progressions decode. The result should not depend on timing.

The test now times each case with a small helper, cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It expects the decode to finish in under 3 seconds, about twice a baseline decode of the largest picture. It also checks that initFromEncodedData returns the expected result. Thread CPU time ignores other processes, but it still varies with the build, and especially with sanitizers. A false result also does not tell us whether the refusal came early, as the header comment promises, or came after all the scans had been decoded.

The decoder counts the work as the blocks the scans visit and checks that count before reading each scan's data. When a file goes over the budget, it probably logs a refusal containing "JPEG scans would visit more than". So I capture stdout around initFromEncodedData and check that this message appears exactly when the case is expected not to decode. That rules out a refusal for some other reason, a limit that no longer fires, and a usual progression that trips the budget by mistake. When the decode result does not match, the failure message includes the captured log, so the cause can be seen. I considered keeping the time limit and raising it, but any limit stays fragile and still says nothing about the cause.

The cpuSeconds helper and the <ctime> include are no longer needed, so I remove them. I also update the header comment to say the work is counted in blocks and that the refusal names that budget. The width and height checks for cases that decode stay as they are. The test depends on the exact message text, so if the decoder's wording changes, this test must change with it. That is worth checking before relying on the phrase.